The national-world benchmark helper only ever uses one SQLite folder ("parcelo-national" under $PARCELO_BENCH_DIR or the temp folder) and one PostgreSQL database ("parcelo_bench_national"). Because of that, the customers window benchmark, which builds a world of a different size, copies the whole start-up: parsing --pg=URI and PARCELO_TEST_PG, initialising Google Benchmark, resolving the folder, creating the database and registering each engine. I want one shared start-up path that a benchmark can point at its own folder and database. Worlds of different sizes must never share storage, and the copies must stop drifting apart.

Today `Setup` reads PARCELO_TEST_PG, lets a --pg=URI argument override it, passes the remaining arguments to `benchmark::Initialize`, and then calls `add` for SQLite at `SqliteLocation()`. If a server is named, it also calls `add` for PostgreSQL at `PgLocation(pg, error)`. Both names are fixed. `SqliteLocation` builds its path from PARCELO_BENCH_DIR, treating an empty value as unset, and `PgLocation` always creates and targets "parcelo_bench_national". The customers benchmark needs "parcelo-national-customers" and "parcelo_bench_customers", so it carries its own copy of all this logic. That copy calls `EnsurePgDatabase` and `WithDatabase` directly and repeats the error message.

My plan is to take the two current names out as constants `kFolder` and `kDatabase`. Then I add optional parameters: `folder` on `SqliteLocation`, `database` on `PgLocation`, and both on `Setup`, each defaulting to the current name. Existing callers keep working unchanged, and the customers benchmark becomes a single call passing its own two names. I considered a separate setup function, or leaving the customers copy where it is, but both keep the duplication this change is meant to remove. The folder path itself will come from `bench_setup::Folder`, which the company-fills and favourites benchmarks also switch to. Those two check only `dir` and not `*dir`, so the shared helper should probably keep the empty-means-unset rule; I still need to check it. The `add` callback type becomes `bench_setup::AddEngine`, presumably the same signature as the current `std::function`, so I need to confirm that both the customers `AddEngine` and the existing callers still convert to it.

One edge case: in the customers copy, PostgreSQL failure prints "PostgreSQL: ..." and sets `ok` to false while SQLite still runs. `Setup` keeps that behaviour (`ok = add(...) && ok` and the same message), so nothing is lost in the move. Argument order matters too. The customers benchmark registers "PathSelector12Routes" before engines are added, and `Setup` initialises Google Benchmark before calling `add`. Registering before Initialize is fine in Google Benchmark, but I should keep the registration before the `Setup` call. I also need to check that the customers file still has `benchmark::Initialize` removed, so initialisation doesn't happen twice.

For testing, the key check is that running the customers benchmark creates and reuses only its own folder and database and never touches "parcelo-national" or "parcelo_bench_national". The default national benchmark must still land where it did before. I also want to confirm that --pg= still takes precedence over PARCELO_TEST_PG, and that --pg never reaches Google Benchmark's argument parser.